Cubic fluids have no direct way to report their critical point. For a cubic equation of state, the critical temperature and volume follow from the equation's own parameters: a component's true critical point when the fluid holds one component alone, and a mixture's pseudo-critical point otherwise. That point is wanted from the fluid at its current composition, as a temperature and molar volume, for every cubic flavour written in the standard two-parameter form. Fluids that are not computed that way should decline cleanly. Getting the point should leave the fluid's temperature and parameters as they were.

Today the cubic base class sets up parameters (refreshParameters, parametersAt) and mixing rules, but nothing in it turns a fluid's parameters into a critical point. HCubic mixes its a, b and c inline in calculate_mixing_parameters and evaluates pressure through pressureJet with an alongT flag. Any P and dP/dV wanted at a given volume has to be assembled separately in each cubic. I want one generic critical-point routine on CubicBase, so each cubic only has to describe its shape.

Every cubic here can be written as P = RT/(V' - b) - a/((V' - d1 b)(V' - d2 b)) with V' = V + shift. So a small CubicShape struct, filled by a protected virtual currentShape, is enough. Its default returns false, which gives a fluid computed some other way a clean refusal. In units of b the critical point depends only on d1 and d2. A free function reducedCriticalPoint finds v by bisecting E(v) = (v-1)(q'^2 - q) - q'q above 1, then takes theta = q^2/((v-1)^2 q'). When d1 or d2 is at least 1 it returns zeros. With that in hand, closedFormCriticalPoint searches T for a/(bRT) = theta. It steps upward from 1 K by a factor of 1.1 to bracket the sign change, then refines with Illinois regula falsi. Finally it sets V = v b - shift. I prefer this to a numeric dP/dV = d2P/dV2 = 0 solve on the full model, which would be fragile.

Edge cases matter. If components are not ready, or the count is refused, the routine returns false before touching T. a(T) under Soave can rise again far above the critical temperature, which is why the search comes from below. A non-finite excess aborts the search. T is restored afterwards, and parameters are refreshed only if the saved T is positive and finite. For HCubic, d1 and d2 come from d1 + d2 = -(1 + c/b) and d1 d2 = -c/b, with no shift. I am also adding isothermPoint, which takes a closed-form pressureAt callback so HCubic can supply P and dP/dV at a volume. That needs HCubic's mixing to move into a Mixture it can hold constant in T.

Tests should pin the reduced constants at 4.9340, 3.8473 for SRK and 5.8775, 3.9514 for PR. A pure SRK or PR component should give back its Tc and its critical volume from b. A shape-less fluid should return false. The temperature should be unchanged after the call.